Adding several members from one LZH or CAB archive, or from a ZIP read through the loaded library, is slow. Each member re-resolves the archive path, re-detects its kind (probing a self-extracting archive again), and reads the archive from its start. Large archives take far longer than needed. Members taken in listed order should come out of a single read.

Today every free function starts from a bare path. ListMembers resolves the path and calls KindOfResolved, which probes ".EXE" files. ExtractMember does the same. ArchiverLibrary::Extract then opens a fresh Reader and walks from the first header until it finds the member. Extracting N members is therefore N passes from the archive's start plus N probes. The cost is fixed per call, so callers cannot avoid it. I will add a per-archive object that resolves and classifies once and lists through the same logic. The free functions will become thin wrappers over it, so their behaviour stays the same. It will also own a lazily created library Extraction that keeps its Reader open between calls.

The Extraction searches forward from where the pass stands. If the member is not found and the pass had already moved past the start, it resets the reader and searches once more from the beginning. That handles out-of-order requests without scanning twice when the pass was already at the start. Reader::Next must stay at nullptr once it has hit the end or damage, because a reused reader would otherwise call nextHeader again after EOF. Reader also has to be declared before the nested class. The built-in ZIP path keeps extracting per call. Clearing an existing destination still comes first, before any archive work. Tests should cover three things: extracting members in order and then out of order both return the right bytes; a missing member logs "member not found" and returns false; and a damaged archive leaves nothing at the destination.